The fuzz harness sources are not formatted consistently. Several statements run past the line width the rest of the project keeps, and continuation lines and macro backslashes are misaligned. This makes diffs noisy and reviews harder. The sources should match the project's formatter output, with no change in behaviour.

In the scan-table harness, the per-entry FUZZ_CHECK puts a long disjunction on a line that runs past the width limit. That disjunction says an entry past iNum must have iSignal of zero, or else it must have at least WIFI_SCAN_MIN_SIGNAL and one-word SSID, BSSID and security fields. The formatter wants the call broken after the open parenthesis, with the condition and the message arguments indented as their own block. Other harnesses have the same kind of drift: overlong FUZZ_CHECK calls, a single-line `if` with an overlong body, `if`/`else` bodies kept on the same line, a function signature wrapped at the wrong point, and the backslashes in the FUZZ_CHECK macro sitting one column short of the longest line.

I am only rewrapping, so every condition, message string and format argument must stay the same token for token. The clearest way to confirm that is to run the formatter over all the harness files at once and then do a whitespace-insensitive comparison, which should come out empty. There is no new behaviour for a test to check. The existing fuzz targets should still build and report the same failures, if any, as before.